The results list lacks the usual desktop conveniences. Right-clicking a row does nothing. Enter does not open the row, and the Delete key does not delete it. There is no quick way to open a file, open its folder, or copy paths. "Edit Keywords" fails with "Unable to open." when an installed copy keeps its keyword file in the user's configuration and that file does not exist yet. If the folder chosen in the tree has been removed, or replaced by a file, before List or Find is pressed, the window should say so and leave the list as it was. Tests also need to be able to cap the number of pair rows.

Today the window connects no row menu and no keys on ResultView. The view appears to emit requests for a row menu, for opening and for deleting. I route the delete request to the existing cmdDelete_Click. The others go to new public slots: one for the menu at a row, column and global position, and one for opening a row. A RowMenu object, owned by the window, offers open file, open folder and copy paths. Each of those is handled by its own slot that takes a byte-array path, or a list of them for copying. The slots are public, so tests can drive them directly without popping up a real menu. The desktop opener stays behind the existing m_openUrl seam, so tests can capture the URLs instead of launching anything.

For the keyword file, chkKeywords_Click only checks whether the file exists. I move that check into keywordFileReady(). When the path is the per-user configuration location and nothing is there yet, it makes the folder and creates an empty file without overwriting anything. A file kept beside the program is made by the build, so a missing one there stays an error. For a vanished folder, walkFolderReady() runs before either button clears the list, and it reports "no longer exists" or "no longer a folder".

The remaining changes are smaller. display() gains an optional detail string. imageStep() now returns a QString as well as filling in the message; how its callers use that still needs a look. A setter overrides m_maxPairRows, which defaults to kMaxPairRows, so tests can reach the cap with a handful of files. Tests should cover three keyword cases: a missing file is created empty with its folder, an existing file is opened unchanged, and a path that cannot be made leaves no file and gives one warning. They should also cover the gone-folder messages for both buttons, with the list left as it was.